The programs can now draw narrow characters from half-width fonts and take an option that sets how wide ambiguous characters are. The fuzz harness has not caught up. Its font folder has no half-width fonts, so those drawing paths never run under fuzzing. Its @same check also compares the GB2312 run against the UTF-8 run, but in UTF-8 mode characters such as é, α or “ may now come out narrow while GB2312 draws them full width. A job's own width option can split the two runs as well. The check should still hold, and the new fonts should be exercised.

Today the harness builds its font files once: ziku16, the 24-dot files and the two extension fonts. Each job links them into a fresh current directory. With @same it strips any encoding option from the job. It then runs the assigned-GB2312 text with /enc=gb2312 and its UTF-8 form with /enc=utf8, and aborts if the status or the printer stream differs. That held while every non-ASCII character came out of a full-width font. Now set_up_printing loads a half font beside the extension font, and read_options accepts an ambiguous-width option. In UTF-8 mode an East Asian ambiguous character is probably drawn narrow unless told otherwise. GB2312 text can only draw it full width, so the streams would differ for reasons unrelated to a bug.

I don't want to weaken the comparison or skip ambiguous characters when building the text. Those characters are exactly the ones worth comparing. So the UTF-8 run is given /aw=2, which asks for ambiguous characters two columns wide, the width GB2312 gives them. A job that carries its own /aw choice would override or clash with that, so it is erased along with the encoding options. Matching by prefix with starts_with_ignoring_case, as for /enc, also catches malformed values. I need column_widths.h for ambiguous_width_option.

The folder also gains the synthetic half fonts under the common names: half_font16_name at 16×8, half_font24_name at 24×24, and mono_font24_name at 24×12. This way both the proportional and fixed-pitch 24-dot paths, and the 16-dot one, can run. The property the harness pins down stays the same: with ambiguous width at two, UTF-8 and GB2312 input give identical printer output and status. It is still worth a look whether anything other than ambiguous characters, such as combining marks, can reach the UTF-8 side of assigned_gb2312 text.